MP4 and MOV recordings are written in fragments, so a recording cut short by a crash, full disk or lost device still plays. But a recording that stops normally also stays fragmented. A normally stopped recording should become an ordinary file with a single index, both in the toolbar and in the command-line record tool. If the file takes noticeably long to finish, the user should be told. If finishing fails, the user should get a warning, and the file should stay playable.

Right now the output options always add movflags=frag_keyframe+empty_moov for .mp4 and .mov. A normal stop leaves the fragmented file as it is, with moof boxes and no single moov index. I want to keep fragmenting, because a killed process must still leave a file that plays up to its last fragment. So I add a step that runs after a clean stop and rewrites the file, using FinaliseFragmentedFile from FFFinalise. Other extensions return true untouched. The rewrite runs on a worker thread while the main thread waits in WaitServingMainThreadCalls, because the engine still posts main-thread calls. The `slow` callback fires only if the wait passes 300 ms, so short recordings show no message. On failure the caller gets the reason and the file is left as written.

Callers need care. The toolbar must skip finishing when any task ended with an exception. It tracks this with FFinishPending and FRecordingFailed. It also has to handle a form close, where terminate events no longer arrive, by checking each task's FatalException. The CLI finishes only when Status is 0. Tests should pin down that a stopped .mp4 or .mov has no moof, exactly one moov, the right duration, no decoding errors and no leftover files beside it, and that a SIGKILLed recording still contains moof and decodes.